Both the UDP and serial reader threads name themselves and ask for the lowest real-time priority on their own. The code is copied between them, and only the UDP reader records whether the request worked. I want one place that names every reader thread and tries for real-time scheduling, and each reader should be able to tell whether it got it.

Right now CReaderThread::Start takes only the function to run. CUdpReader::Run and CSerialReader::Run each call pthread_setname_np, set a SCHED_FIFO priority at sched_get_priority_min, and call pthread_setschedparam. The UDP reader stores the result in its own m_bRealTime atomic and reports it through IsRealTime. The serial reader ignores the result, so it cannot report whether it runs at real-time priority. I am moving this work into the shared thread class. Start will take a name and wrap the run function in a lambda that names the thread, tries for real-time priority, records the result in a new m_bRealTime on CReaderThread, and then calls run. IsRealTime moves onto CReaderThread, and CUdpReader::IsRealTime forwards to it.

Doing this inside the thread rather than from the caller keeps pthread_self correct. Names passed in must outlive the thread; string literals do. I also need to check that the kernel's 16-byte limit on thread names, terminator included, fits "qn-serial-reader". If the priority request is refused, the thread keeps its ordinary priority and IsRealTime stays false. A test should confirm that the UDP reader still reports the flag, and that the serial reader now records it too.